User records that the server returns from identify and enroll calls are copied into the caller's record exactly as sent. If the server leaves the user ID or display name without a terminating zero, applications that read them as strings run past the field. Every record handed back should end these texts inside their fields, whatever the server sent.

In EndIdentify and WGEndEnroll the reply's user record goes straight into pUser with memcpy. szUserID and szDisplayName arrive with whatever bytes the server put there. A caller that prints or compares them as C strings trusts that a zero lies within the field, and nothing here makes sure of that. The other paths that hand out user records (WhorlgateIdentify, WhorlgateGetNextUser, the full user list) are getting the same fix. So instead of writing the two terminators inline at each site, I call the shared helper EndUserTexts, which writes '\0' into the last byte of both fields.

Overwriting the last byte only shortens a text that already used the whole field. Correct records, which end earlier, come back unchanged. The call goes only where the copy happens: in EndIdentify that is inside the result == WG_MATCH branch, and in WGEndEnroll whenever pUser is non-null. To check it, a test can send a reply whose user ID and display name fill their fields with no zero. The strings read back must end at the field's last byte, and a normally terminated record must come back unchanged.